The folder scanner depends on the copy layer for item-level helpers: the error path, the TWUtilities helpers, validation, and the temporary-name checks. These are not copy operations. The scanner should rely on a layer of item concerns that both scanning and copying can share. Then scanning no longer pulls in the copy executor, and the layering stays clear.

Right now the scanner header includes error_path.h, tw_utilities.h and validation.h from fileops. It takes a fileops::ErrorPath, a fileops::Validator and a const fileops::TWUtilities in its constructor and keeps them as members. The scanner's implementation also includes fileops/executor.h, only to call IsTemporaryName and IsMarkedTemporary in NoteIfLeftover. It also calls BootFoldersToCopyEmpty and BootItemsToDontCopy from fileops. So the engine is tied to the executor for what are really item facts.

I am moving these types into an items namespace with its own headers. The temporary-name constants and predicates go out of the executor header into a temporary_names header. In this header that is a namespace swap on includes, constructor parameters and members; behaviour stays the same. The same swap is needed in RunEngine, ExactSyncIndexStore's Report and WriteExactSyncIndex, and the Executor and RunExecutor. The executor itself stays in fileops and takes items types. Everything else that names fileops::ErrorPath, fileops::Validator or fileops::TWUtilities, or uses the temp-name constants, probably needs a search too. No new test is needed beyond the build and the existing leftover-detection and scan tests, which should still pass unchanged.